The report dialog classes frmRepDates, frmSelect and frmHistory start with a lowercase letter, unlike the rest of our C++ types. Give them type names in the project's usual capitalised style so they read consistently. Object names used to find the dialogs and existing behaviour must stay the same.

Today the dialog classes are declared as vel::frmRepDates, vel::frmSelect and vel::frmHistory. Code builds them directly, for example in showReps for the date-range and by-value reports. Tests qobject_cast to them inside the seam modal handlers. I want the type names capitalised as FrmRepDates, FrmSelect and FrmHistory. The setObjectName strings stay "frmRepDates" and "frmSelect", and so do the keys passed to pushModalHandler. Those strings are how the seam matches a shown widget to its handler, so only the C++ type changes, never the runtime name.

This is a pure rename. I need to update every header, constructor, member definition, connect pointer-to-member and qobject_cast, including the one in this test driver's main. A missed reference is a compile error, not a silent bug. Q_OBJECT classes need moc to regenerate, which the build should handle. The existing tests are the check: with the new casts they should still drive the dialogs as before.